The text-style success button draws its label directly in the theme's success colour. On some surfaces, probably the light page, that green does not have enough contrast to read. The label should stay in the success tone but use a shade of it that reads in both themes.

In SuccessButton::paintEvent the ink is s.onSuccess for the filled kind and the raw s.success otherwise. That choice is fine when the label sits on the success fill. In the text kind, though, the fill is transparent, or a faint success tint at alpha 20 on hover or press, so the label really sits on whatever surface is behind the button. The success tone was picked as a fill colour, not as text on a page, so in at least one theme it can fall under a readable ratio. I want to keep the filled kind unchanged and give the text kind readableText(this, s.success). That call goes through the theme, which steps the tone across the page and every surface container, so it reads whatever the button sits on.

I would rather not hard-code a darker shade per theme, because that would drift whenever the palette changes. The hover tint and the filled darker(110) can keep using the raw success colour, since they are fills and not text. The disabled alpha of 0.38 still applies afterwards. A test should probably paint a text-kind button on the page and on a card in both themes and check that the label's strongest pixel meets the text contrast target. I am not sure that target is 4.5:1; I need to check what value readableOn aims for.